Sorting a list by its French key is already done quickly outside the engine, but only when the order is on a single column. The lists sorted by genre, by duration or by date order on two columns. Each column may use the French key or its own values, and each may run either way. Those lists still fall back to the slower path. I want those two-column orders to be served the same fast way, with rows coming out exactly as the engine would order them. That must hold for every kind of value, for letter case, and for ties. When it cannot be guaranteed, the order should be left to the engine.

Today `rangerParCle` accepts only one form: `SELECT rowid FROM table ORDER BY` the French key function on one column, optionally ASC or DESC. It reads each row's key bytes and sorts them. Rows whose key is null are set aside in `sansValeur`. Any other query gets `AutreForme`. So "ORDER BY Genre, Titre DESC" or "ORDER BY Durée DESC, Titre" never takes this path. Each of the two columns can be either the French key or the bare column, and each has its own direction.

I want to keep the existing machinery. It works on one byte buffer `cles`, with each `CleLigne` holding an offset, a length and a rowid, and the rows are sorted by comparing those byte ranges. I could write a comparator that looks at two typed values per row. The cheaper path is to build one byte key per row whose plain byte order equals the engine's order on both columns, and let the current sort run unchanged. A second regular expression matches the two-column form. A term is either the key function around a column name or a bare name. The select then fetches rowid plus the two expressions.

The encoding has to follow the engine's ordering of storage classes: null first, then numbers by value, then text, then blobs, each compared byte by byte. A leading tag byte gives this: 0, 1, 2 or 3. Numbers become the IEEE bits of a double. The sign bit is flipped for positives and the whole word is inverted for negatives, then written big-endian, so byte order is numeric order. Negative zero must be folded to zero first. An integer beyond 2^53 in magnitude cannot be held exactly by a double, and integers and reals compare across each other. In that case I give up and return `AutreForme` rather than risk a wrong order.

Text and blobs vary in length, and a second column follows them. So each value must be closed. I double each zero byte as zero-one and end with zero-zero. Then no value looks like the start of a longer one, and the second column only decides between equal first values. For a descending column I invert every byte written for that value, terminator included. Because of the terminator, inversion gives the exact reverse order. The French key column goes through the same routine; it is a blob when present and null when absent. In this mode null rows sort by their tag, and nothing is added to `sansValeur`.

A bare text column compares bytewise only under BINARY collation. A column declared NOCASE or with another collation would sort differently. So I check each bare column with `sqlite3_table_column_metadata` and refuse anything not BINARY. The single-key path keeps its direction only when the single form matched. The table name is captured once and reused in the `max(rowid)` read. Ties on both columns fall to whatever the existing sort does with equal keys. That probably matches the engine's rowid order, but it still needs a look.

A test should fill tables with mixed kinds of values: text put into the duration column, upper-cased genres mixed with lower-case ones, and negative integers. It should run several two-column orders, mixing key and bare columns in both directions, including a rowid-like column as the second term. For each, it should require `Fait` and compare the rowids with what the engine itself returns for the same translated query.